When the background service is unavailable, the administrator script that moves a system startup file into the user's Trash moves it straight to a full Trash path. The file-trashing path instead checks the folder first. Startup items should get the same checked move, so a Trash path changed while the password prompt is open cannot send the file elsewhere.

Today `removeLine` builds "/bin/mv -n -T -- path destination", with the whole quoted Trash path as the target. That path is only resolved when root runs the line, after the password prompt. The admin-trash code already does this better in its local `rootMoveLine`. It runs "cd -P" into the destination's parent, checks with stat that the folder belongs to the user's uid, and then moves into "./name". I will move that logic into a shared `rootTrashMoveLine(path, destination, owner)` in the header, together with `trashedItemWord` for the quoted "./name". I will not copy it a second time.

The chown stays with the trash caller. It appends " && /bin/chown -R -h -- uid:gid" plus the item word, because the helper only knows the owner's uid. `planChange` and `removeLine` now need a `trashOwner`, so every caller in the page passes `::getuid()`. The existing "test ! -L / ! -e" checks still follow the move. Tests should pin the full fallback script: the cd -P into Trash/files, the uid check, and the move into './backup-agent.2.service'. The quoting test should check the parent folder is quoted, and that " './x'" appears while no bare " /home/o'brien" does.